Each benchmark file sets up its own throwaway form the same way. It makes a temporary folder under /tmp, points the places at it, builds a TForm1 with scripted ports, and removes the folder on teardown by running `rm -rf` through the shell. The copies have drifted apart: one honours TMPDIR and the others don't. I want one shared setup so every benchmark behaves the same.

Right now this rename benchmark's Bench holds its own Places, scripted dialogs, shell and window, and the form. Open() calls mkdtemp on a fixed "/tmp/quorvel-bench-XXXXXX" template, fills exeDir, configDir and workFile from home, then builds the form. The destructor shells out "rm -rf" on home. The split benchmark already has a BenchForm struct that does the same thing but respects TMPDIR, and its destructor resets the form before deleting the folder. I'll move that struct into a shared header, bench_form.h, and have this Bench inherit from it. Bench keeps only dir and journals. Open() still needs to skip with "no temporary folder" when setup fails. Since the constructor now does the work, I check whether form is null instead of checking mkdtemp.

When mkdtemp fails, home stays empty, so the shared constructor has to leave form null in that case or the check becomes meaningless. That needs a look in the shared header. The other benchmarks need the same treatment: the move benchmark, which builds a local form, and the title, browse and replace benches. Where rm -rf still removes scratch folders, std::filesystem::remove_all should replace it. A test run should show the temp folder is gone after each benchmark and that TMPDIR is used.